Settling and easing the displayed snow depths are two separate passes over every surface's columns each frame. Settling, capacity overflow, crumb clearing and display easing should run as one pass per surface, batched across surfaces, with results matching the separate calls exactly. This is to cut per-frame upkeep cost.

Today World::upkeep_surfaces batches shown caps and docks into Surface::settle_all, then later walks every cap and dock again for ease_display. I want settle_all replaced by a combined settle-and-ease over all surfaces, so each column's drawn depth eases once the sweep has passed its right neighbour. The combined result has to match settle followed by ease_display bit for bit. Hidden caps still only ease. The spills can move ahead of settling, since they read no snow depths and the drops only add particles.

Because settle_all goes away, the stage-order test in this file can no longer call it. That test only needs one surface settled, so plain settle(kFrame) on each copy does the same job and keeps the ordering check intact. The surface test should compare whole surfaces, not just heights, to catch any mismatch in the combined pass. It should cover crumb-sized specks, drawn depths above and below the true ones, surfaces with changed set, and dt values of zero and below zero.